In the diagram editor, what the user sees does not always match the network that gets saved. A leak placed by clicking onto a pipeline stays unattached even though it sits on the line. A pipeline end dropped a few pixels from an inlet's or outlet's connection point looks connected but is left loose. This happens especially when zoomed out, where the library's fixed snap distance is only a pixel or two on screen. A handle released that close to a point, or a leak clicked onto a pipeline, should be attached at every zoom. A drop clearly farther away should stay loose.

Today the release path in mouseReleaseEvent hands the drop to the tool's button_release and relies on whatever attachment the library does. That reach is a fixed distance in diagram units, so its size on screen shrinks as the user zooms out. The test's own comment puts it at 0.2 units along x plus along y. At 50% zoom a drop that visibly lands on a point can miss it. In AddObject, only the placing handle h1 gets handle_autoconnect. A leak's connectable handle is not the one it is placed by, so when h1 is null nothing ever tries to hang it on the pipeline it was clicked onto.

The fix is to measure "close enough" in screen pixels. I'll add SnapRadius() on the view, which converts a small pixel count (8) into diagram units through ClientToDiagram. It has to be public, because the test needs it to compute per-pixel offsets at each zoom. I could instead scale up the library's snap constant, but that is global and doesn't know the view's zoom, so the check belongs in the view. Distance is plain Euclidean, via hypot, because that is how the eye judges "touching". The library's x-plus-y measure is only the contrast the test draws.

One helper, nearestConnectionPoint, serves both cases. It scans the active layer, skips the object being attached, and returns the nearest point within the radius. The leak case differs. The click lands somewhere along the pipe, not at a point, so I filter to pipelines whose distance_from the click is within the radius. Among those I take the nearest connection point with no cap, starting best at a huge value. A second helper, attachHandle, moves the handle onto the point and applies undo_connect. Applying undo_connect keeps the actual linking inside the undo machinery, and after that it calls object_update_connections.

In the release path I have to capture the handle and owner before button_release runs, because the tool's state is probably reset afterwards. I only act when the tool was in STATE_MOVE_HANDLE. The handle must also be HANDLE_CONNECTABLE and still not connected after the library's own attempt, so I never override a connection the library already made. When I attach, I set an undo transaction point so the extra connect undoes as its own step, and I call NetworkChanged. In AddObject I only run the new path when h1 is null. I take the first connectable, unconnected handle, try it, and stop there either way, because a leak has one such handle.

There are edge cases. If nothing is within reach, the handle stays loose and nothing changes. Because I exclude the owner, a pipeline's start can't snap to its own other end. Zoom changes the radius, so SnapRadius must be evaluated at drop time, not cached. A leak clicked on empty canvas finds no pipeline and stays free.

The test should cover several things. A leak clicked a quarter of the way along a pipe, slightly off the line, must end up with its custom handle connected to that pipe. Then, at zoom 100 and 50, a pipeline start dragged diagonally 7 pixels from an inlet's point must attach and land exactly on the point's x. A drag of 20 pixels must stay loose. The test should also assert that the 7-pixel diagonal lies beyond the library's own reach, so it really exercises the new path. A screenshot will record the result.